Several option defaults, such as the telnet time-out of 2000 ms, are typed as literals in many places. Examples are the fallback when no options object exists, the terminal's own default and the settings table. They can drift apart. Each default should be defined once, so every fallback agrees with the settings file's default.

In TKelbo::TelnetConnect the wait time comes from o->timeout_telnet when an options object exists, and otherwise from a bare 2000. The same number is written separately in several places: the telnet callback, the TTelnetTerminal member default, its own kDefaultTimeoutMs constant, and the "timeout_telnet" row of the settings table. Nothing ties these copies together, so changing the documented default in one place would leave the others wrong. The HTTP time-out (12000), the EPG delay and the VLC cache values have the same problem. I am putting these numbers in one shared header as named constants. The settings rows get their default text from the same constant, so the ini default and the code fallbacks cannot disagree. Here, that means including that header and using kDefaultTimeoutTelnet in place of the literal.

Behaviour should not change, because the value stays 2000. The fallback still applies only when o is null. A test should check that the settings table's default text for timeout_telnet parses to the same number the code falls back to, and the same for timeout_http.